The result list writes the current record of a table as a semicolon-separated line, and that line should match what the list shows for the same record. Text is trimmed and quoted, with inner quotes doubled. Numbers use a decimal comma and the field's decimals. Dates are written as day.month.year, and an empty date stays empty. Logicals read True or False. Memo line breaks become spaces. The line ends with a trailing separator and CRLF. Asking for all fields explicitly must give the same line. This format is not yet pinned down anywhere, so it can drift unnoticed.

MACHLISTE builds one output line from the record the table stands on, either over all fields or over a field list passed in. Both forms should give the same result, but whether the current code formats every field type as the list displays it still needs a look. The memo handling and the empty values are the likeliest places to go wrong. Rather than reason about it, I want a test that fixes the expected bytes for each field type, so that later changes to the list or the export cannot quietly change the file.

I create a real table in a temporary directory with one field each of C, N (width 7, two decimals), D, L and M, using the Cdx driver. I append three records and compare the line for each against a literal string. The first record carries padding around the text, an umlaut, a semicolon inside the text, and a memo with CRLF. The second has an embedded quote, a negative number, a null date, false, and an empty memo. The third has empty text, a zero number, and a memo of spaces only. Together these cover quoting, doubled quotes, the decimal comma, the dd.MM.yyyy form, the True/False words, collapsing line breaks, and empty text, empty dates and empty memos all staying empty.

For each record I also call MACHLISTE with t->fields() and expect the same line as the all-fields form, so the two paths cannot diverge. The test goes into its own anonymous namespace and does not use the Query fixture, because it needs no window. It only needs QTemporaryDir in addition to what the file already includes. If any expectation fails, the formatting code itself will need adjusting to match.